The decision to give a recommendation request its own thread pool is split in two: the query-count part is written inline at each call site with a bare 8, and the catalogue-size part sits in a header helper. Put the whole decision in one place, so callers and scorers agree on when a request counts as few queries.

Today `large_catalogue` in this header reports only whether n_candidates × dim overflows or reaches kLargeCatalogue. It treats a dim of 0 as 1. The caller in recommend_from_factors then ORs that with its own `n_queries > 8`. Elsewhere the same threshold is written as `n_queries > 8` in serve_users, as `nq >= 9` in run_tiled and as `n_queries >= 9` in run_chunks. If someone tunes one of these copies, the pool decision and the scorers' decision to run in parallel can drift apart. I want a single named limit, `kFewQueries`, declared with the other request constants. I also want one predicate, `wants_pool(n_queries, n_candidates, dim)`, that folds the query test in with the existing overflow and size test. I'm choosing to widen the helper rather than keep two helpers, because the catalogue check only matters as part of this one decision.

The condition must keep its present meaning. It is true for more than kFewQueries queries, or when the product overflows, or when the product is at least kLargeCatalogue. The query test comes first, which changes nothing about the result. Call sites need updating: recommend_from_factors, serve_users, run_tiled and run_chunks should all compare against kFewQueries. Tests should pin the boundaries. With 8 queries and a small catalogue there is no pool, and 9 queries gets one. A product exactly at kLargeCatalogue gets a pool, as does an overflowing product. A dim of 0 is treated as 1.